The movie writer is getting a second kind of input: planar 4:2:0 pictures that a renderer reads back directly. They should be coded exactly as given, with no colour conversion, and labelled BT.601 whatever the frame size. Nothing checks any of that yet. Separately, exports now run two H.264 encoders side by side, and a cancel can land while either one is putting packets into the movie. Cancelling at any moment must end as "cancelled" and leave no file behind, not even a hidden temporary one. Both behaviours need tests that would catch a regression.

The writer's tests already cover a cancel that drops the partial file, failures that leave no file, and the colour handling of BGRA input. For BGRA, HD frames are converted and labelled BT.709 and smaller ones BT.601. The cancel test is simple, though: one frame, then the writer goes out of scope. It never cancels while the encoders are busy. There is also nothing for the planar input the writer is about to accept, which has its own rules. It is coded as it comes, BT.601 weights and limited range, at every size.

For planar input I want one test that runs at a small size and at 1280×720. The HD size matters because that is where the BGRA path would switch to BT.709, and planar must not. The buffer's rows are padded to twice the width, and the chroma planes sit at half of that stride. This exercises the documented layout: the Y rows bytesPerLine apart, then U and V at half width and height with rows bytesPerLine / 2 apart. A writer that assumes tightly packed planes would read the wrong bytes. I fill the planes with flat values (120, 90, 170) so the check can be exact. The probe should find three video packets and the matrix "smpte170m". The first frame's YCbCr at the centre should come back within 2 of what went in, which shows that no conversion happened.

The same test also pins the misuse case. A QImage append into a planar movie must fail and put the writer in Failed, since that overload is BGRA only. Because that writer ends failed, a second writer on the same path writes the three frames and finishes, and the probing runs on that file.

The two-lane cancel needs the encoders genuinely busy. With flat frames they would finish each group long before the cancel arrives, and the race would never happen. So I generate a few 640×360 frames of random grain from a fixed seed (mt19937 seeded with 11), which keeps each frame costly to code and keeps the runs repeatable. A gopSize of 6 makes the lanes hand over often, so either lane may be writing packets at the moment of cancel. A high bitrate keeps the packets large.

Rather than sleeping for a fixed time, a feeder thread appends frames until an append returns false. The main thread waits on an atomic count and cancels once it reaches 1 + 3 × run. Over 20 runs that spreads the cancel across the first groups of both lanes. Each run then joins the feeder, which also proves that appending stops returning true after a cancel. It expects status Cancelled, the error text "The movie was cancelled", and no file at the path. After all runs, the temp directory listing, hidden entries included, must be empty, so a leftover temporary file from either lane would fail the test. The file needs QDir, atomic and random.

Two boundaries need care. The first cancel, with run at 0, can come after a single frame, possibly before either lane has produced anything. Later runs cancel deep inside the groups. Both ends must give the same Cancelled result rather than Completed or Failed. The controller-level test for the two-lane export (its lane count set to 2) probably relies on the same behaviour, so these writer tests are the lower layer it stands on.